The simulator's frame reader cuts the PC's byte stream into command frames with its own hand-written scanning rules. These are a separate copy of the frame rules, kept apart from the splitter the program itself now uses to receive replies. The two can drift: the simulator might accept or reject a frame differently from the program it is meant to exercise. I want the simulator to cut incoming commands by the same rules the program uses. Torn, glued and noisy input, bad frames and the stale-candidate timeout must all keep behaving as they do now.

Today FrameReader keeps its own QByteArray buffer. A private scan() looks for a 02 start byte followed by a length between kMinCommandLength (9) and kMaxCommandLength (10 + 255), then for the EE marker at offset 4. dropCandidate() discards a failed candidate up to the next 02. The program has since gained a frame splitter in link/splitter.h, which the session now uses for replies. That leaves two independent implementations of the same envelope rules, and the simulator is supposed to behave like the program's view of the line, not a parallel one.

I will hold a vorn::FrameSplitter configured with FrameLayout::Command in place of the buffer. The two length constants will come from the splitter's kMinLength and kMaxCommandLength, so they cannot disagree with it. pendingBytes() will report the splitter's pendingSize(). A static items() helper will translate the splitter's FramePiece list into the reader's Item list, and scan() and dropCandidate() go away. I am not writing a thinner wrapper over frame.h, because that would still duplicate the resynchronisation logic. The splitter already does "bad frame, resume from the next 02 inside it". kStaleMs stays at 300 and m_lastByteMs stays in the reader, so expire() can still ask the splitter to give up the waiting candidate. The splitter has a give-up operation for that, which the fuzzer exercises. I still need to check the splitter's exact call for it.

The main things to check are that the splitter's command-layout minimum really is 9 and its maximum 265, and that every piece maps to exactly one Item: either a frame or a bad span. The header comment should be shortened to point at the splitter rather than restate the rules. Tests should pin down a frame split over several reads, two frames glued together, noise before a start byte, a good frame directly behind a broken one, and a corrupted length field released by expire() after kStaleMs. They should also check that pendingBytes() matches what is still held.